When a pen draws no glyph for a letter, the letter comes out of shaping without a position and only gets a box when something later works one out for it. Every caller that needs to know where such letters sit has to go through that extra step, and the page only takes in a long line after a separate fit. A line typed far to the left of the canvas should be fully reachable in a freshly opened view, and keyless letters should carry their own position and size, standing on the line at the run's scale, like any other letter.

Today the reachability tests treat keyless letters, the ones whose m_glyphKey is -1, as having no usable position of their own. The no-pen test asks LetterBoxOf for each letter's box and expects it to end at 600 on the right and 300 at the bottom, 20 wide. The left-edge test sets the zoom sizes to 1400 by 800, types a 110-character line at {100, 300}, and gets the letters' box from LettersExtent, which returns an optional. After the ZoomFit checks it sets the zoom sizes again and calls FitPageToLetters by hand before scrolling. So the box is worked out after shaping, and the page is fitted by an explicit call.

The need comes from shaping. It gives keyless letters the run's scale but leaves them unplaced: the shaping test still expects capital.m_x to be 0. I want shaping to place them and measure their square at that scale, so the letter's own m_x, m_y and m_metrics are enough. At scale 0.07 the square is 35 units and stands on the line, so the shaping test should expect m_y to be 200 minus 35 and drop the m_x check. Once letters are placed, the box helper and the extent helper probably have nothing left to add, so this file stops including letter_box.h and page_extent.h.

In the fixture I add a small Extent that walks Words() and their m_letters, skips deleted letters, and grows a box from m_x and m_y out to m_x plus boxWidth and m_y plus boxHeight. It starts from sentinels of 1e9 and -1e9, so it needs no optional. With no live letters it returns an inverted box, and the left-edge test then fails on its first assertion that left is below -500 instead of passing by accident. std::min and std::max need <algorithm>. The fixture already uses std::all_of, so that header is probably already included, but I should check.

I could keep a shared extent helper and point it at the new fields. But the test is about where letters end up on screen, and reading the letter's own fields states that most plainly. It also means the test no longer relies on a function whose purpose is going away.

For the page I use Start() in place of the SetZoomSizes and FitPageToLetters pair. What matters is what a user sees in a view opened on the document at one pixel a unit: scrolled to {0, 0}, the letters' left edge is on screen; scrolled to the far right, 1400 is still within the client width. This holds only if opening the view already takes every letter into the page. I still need to look at whether FitPageToLetters has other callers or can go, and whether anything else still calls LetterBoxOf or LettersExtent.

In the no-pen test I drop the fixed 600, 300 and 20 numbers, because they described the old box helper and not where shaping now puts a letter. I keep the check that every letter is keyless, along with the select-all, retype and delete steps, which show the text is still reachable where it was typed. The left-edge test keeps all four ZoomFit bounds against the client size and both scroll checks, for each pen.